Running clang-format over the test sources reflows the hand-laid tables of test cases, such as the KeyExpression parse cases. It breaks the groupings that keep them readable and reviewable. Those tables should keep their chosen layout under the formatter, while the rest of each file stays formatted.

In the RejectsMalformedText test, the cases array packs several `{text, valid}` pairs onto each line. The valid texts come first, then the ones that must fail, grouped roughly by kind of mistake. clang-format has no notion of that grouping. It would probably re-pack the braced initializers to fit the column limit, or put one pair per line, and the deliberate rows would be lost. Raising the column limit or changing brace-wrapping options would touch every file. Reordering the cases to suit the formatter would throw away the grouping. Fencing just the array with `// clang-format off` and `// clang-format on` keeps the scope minimal. The loop and the EXPECT_EQ stay under normal formatting.

The same kind of tables turn up in the other test files: scorer cases, QTI import cases, layout cases, companion sizes and modSetAnswers. They get identical fences around their array initializers. Behaviour does not change. The check is that running clang-format leaves these tables byte-identical and that the tests still pass.